When a picture box has no picture, for example because its file is missing, it never gets a surface to paint on and shows nothing useful. It should still come up as a plain mid-gray area of its own size, so the layout looks right and later drawing has somewhere to land.

Today the backing image `m_surface` is only created lazily inside `paintPicture`, sized to the widget and filled with `Qt::gray`. A box built without a picture probably never reaches `paintPicture`, so `m_surface` stays null and there is nothing to show. I want the surface to exist whether or not a picture is ever drawn. The natural moment is when the widget gets a real size, so I move the create-if-null block into a `resizeEvent` override and declare it next to `paintEvent` in the header. The null check stays, so later resizes keep the existing surface. I also switch the fill to an explicit `QColor(128, 128, 128)` rather than `Qt::gray`, which is a different, lighter shade, so the placeholder is an exact mid-gray.

`paintPicture` then just computes the rectangle from `screenTwips()` and draws. If something calls it before the first resize event, it would paint onto a null image. Callers probably run after the widget is sized, but that ordering still needs a check. A test should build a box with a null `QImage`, resize it, and confirm the surface matches the widget size and every pixel is 128,128,128. A second test should confirm `paintPicture` still draws onto that surface.